Saving a word in the user dictionary window fails silently today. When the word or pinyin box is empty, nothing happens and nothing says why. Pinyin that can never be typed, such as "abc123" or "xqzv", is accepted into the main dictionary. A successful save also gives no confirmation. The window should refuse unreachable pinyin, explain each refusal or failure in the status line, and confirm what was saved.

Right now `save_dict_entry` returns without a word when the word or pinyin box is empty. It checks the weight and `supports_main_edit`, then calls `engine.upsert` and refreshes if that returns 1. So a failed upsert says nothing, and any lowercased text goes in as the key, even when it can never be reached by typing. The status line already carries messages through `set_user_dict_message`. I'll use it for these outcomes: the missing fields, pinyin that is not pinyin, a failed upsert, and success. I'll use it rather than a dialog, because the test expects no new dialog for the empty-word case. For the pinyin check I need the engine itself, since only it knows how text splits into syllables. So `DictEngine` gets an `is_pinyin` callback, and that callback returns false when it cannot be asked.

I put that check after the weight validation and after `supports_main_edit`, so the existing weight dialog still behaves as before. On success I reload the page with `load_dict_page` and set the message "已保存「word」(pinyin, 词频 N)" before `relayout`. The tests should cover several things. Saving " 新词 "/" XinCi "/"+7" should give exactly that message. Each bad pinyin ("abc123", "测试", "xqzv", "ni'hao") should be refused with the "不是拼音" text and nothing stored. A blank word should give the two-fields message. The fake engine needs a list of accepted pinyins for these tests.